Exchanges with the ESP32 over the serial link are slow. Each request to list, remove, erase, download or upload waits for the event loop's next pass before it reaches the driver, and the wait adds up over a session. Requests should reach the device as soon as they are issued, in one piece.

At present the command helpers in this file call writeRequest and writePathRequest with the serial port. Those helpers write the tag, the command byte and the arguments as separate writes. Nothing flushes the port, so Qt only hands the bytes to the driver on a later pass of the event loop. The same happens where the remove and erase reply handlers ask for the memory figure again. Every round trip picks up that delay, and a listing or an upload made of many round trips picks it up many times.

I want requests built as whole QByteArrays by request and pathRequest, and a single sendRequest that writes the buffer to the port and flushes it at once. Flushing the port directly is simpler than keeping the QIODevice parameter and calling flush at each call site. Every caller has to switch over, including sendCommand, sendPathCommand, the remove and erase handlers, and the download, upload, connect and listing code. Tests no longer need a QBuffer. They should pin down the exact bytes of each built frame.